An unhandled run-time error is only printed to stderr before the program ends. A user running the screen saver never sees that output, so they never learn what went wrong. The error should reach the user through the machine's own means, as programs on this system normally report such errors, on X11 and on a Windows backend alike.

Right now Application::report_unhandled builds nothing for the user. It fprintf's "Run-time error 'N': ..." to stderr and then calls end(1). Stderr is the wrong channel, because a saver is usually launched with no terminal attached. Telling the user is a machine concern, so I'm adding a pure virtual report_error(std::string_view) to the Platform interface. Application then formats the text, with the error number for a RuntimeError and a blank line before the message, hands it to the platform, and only then ends. The X11 backend forwards to a shared native reporting helper. The test fake also has to implement the new method, and it should record the message so a test can assert on the exact text and on the exit status being 1.

I'm also tightening who owns current(). From now on Application sets it in its constructor and clears it in its destructor, but only when g_app is this Application. Application::instance() now checks g_app rather than dereferencing null. The header's comments need updating to cover the Win32 backend and HWND preview handles. The expected.h include moves to core, so every includer probably needs a look.